The message-store benchmark gives figures I can't trust. It times the store and its bare Berkeley DB loop in separate back-to-back blocks and keeps the best of three, so background load lands on one side only. The file keeps growing as the run goes on, so each row measures a different database. Some bare loops do less work than the store does. I want like-for-like figures for each operation, for an empty file and for files holding a long-used account's history, covering the signature save too. That way the 10% overhead target can actually be judged.

Today the benchmark measures each operation in two separate blocks. `Time` runs `count` calls of the store three times and keeps the best run, then does the same for the bare loop. Anything the machine does during one block, such as paging, Wine housekeeping or another process, falls on that side alone. Best-of-three also rewards whichever side got lucky. The file changes under the rows as well. AddHistory writes into an empty file, ListHistory then adds 10,000 records under one peer, and VisitUnread switches to account 10002 to get a fresh unread table. So no row says how the store behaves at a given file size.

Several bare loops are not the same work as the store. The ListHistory bare loop only steps the cursor and never loads a `CSmsRecord`, while the store builds and returns 100 of them. The TakeNextUnread bare loop deletes before counting. Every bare open uses `DB_CREATE` and `DB_DUP`, whatever the store's own open probably does for that operation. I need to check the store's flags per operation before matching them. My reading is that reads open read-only, the take opens existing with mode 0, and the signature table has no duplicates.

I plan to run the two sides in turns. For each row I do `kTurns` = 101 turns, each timing one store call and one bare call, and report the median of each side. The count is odd, so the median is the middle element. Whichever side runs second finds the file's pages where the first left them, so the order alternates with the turn's parity. I considered keeping best-of-N with interleaving. I prefer the median because it says what a typical call costs rather than the luckiest one. The report becomes a ratio, and the target reads "within 1.10 x", which is the same 10% goal.

To cover file size, `Measure` runs for 0, 10,000 and 100,000 records. Each time it first removes the file and anything beside it that shares its name prefix, which the store probably keeps as lock, journal and snapshot files. Then it fills the history table in one opening with records spread over 1,000 contacts, as a real account would hold them. The 1,000 waiting senders now go into the same account's unread table through a bare put, not through the store, so the fill doesn't count against anything. Printing the file size before the runs shows what each section measured.

Ordering within the row list matters. The AddUnread row fills peer 40000's queue with one entry per call, 202 in all, and the TakeNextUnread row after it empties that queue with the same number of calls. The bare take returns early if the key is gone, so an underfilled queue would make it look cheap; with equal counts this shouldn't happen. AddHistory now works on a copy, because the store may change the record it is given. The VisitUnread bare loop becomes a `for` over `DB_FIRST`/`DB_NEXT_NODUP`, so an empty table is handled naturally. The visitor's unused `seen` counter goes away. SaveSignature is added, with the bare side writing the same byte-writer string under "sign" in a table without duplicates.

Nothing passes or fails here. The things to check by running it are these: the three sections print in order, the take row never runs an empty queue, the file sizes grow across sections, and the temp files are gone at the end. The file size is read from the low word only, which is fine at these sizes. The folder argument still works as before and is now documented in the header.